The test-support header that builds captured frames for the capture tests and the benchmark has become wordy and unevenly formatted. Short one-expression helpers are spread over several lines, long expressions wrap at a narrower width than the rest of the tests use, some comments repeat what the code already says, and one parameter name is longer than it needs to be. I want the header tidied so it reads consistently with the other test files being cleaned up alongside it. Every frame, savefile and recorded row must come out exactly as before, because the tests compare these bytes.

The header composes frames from small wrappers such as Tcp, Ethernet, Ipv4, Pppoe and Cooked. It builds MMS commands through MmsCommand, MmsConnect and MmsOpenFile, and ASF headers through AsfTitleHeader. It also declares a SavefileWriter and a sink that records rows as the CLI prints them. All of this works. The trouble is only in how it reads: helpers like Cooked and MmsOpenFile take four lines for a single return, MmsCommand's expression breaks at awkward points, and the header in AsfTitleHeader is split across two lines when it fits on one.

The top-of-file comment can lose a few words and still say the same thing. I will rewrap it into three lines. The comment above Tcp opens with "Frames are byte strings", which is already obvious from every return type, so I keep only the note on what `options` means. The note on Write's `cut` parameter is short enough to sit at the end of the declaration instead of on its own line. The onRow comment can drop "called", and the Take comment should line up with it.

In MmsConnect, I am renaming `asciiPlayerId` to `asciiId`. The function name and the message id already say what the string is for. This is a local parameter name in C++, and callers pass the argument by position, so no call site needs to change.

I am not changing behaviour, so I have to be careful about evaluation order and defaults. Tcp keeps its defaults of 40000 for fromPort and 0 for options. SavefileWriter::Write keeps `cut = 0`. Every concatenation in MmsCommand, Cooked, Tcp and AsfTitleHeader keeps the same operands in the same order. In MmsCommand that means the version word, the 0xB00BFACE marker, the length, "MMS ", the length in eight-byte units, 3, eight zero bytes, the remaining length, the message id and the body. The rewrap only moves the line break. The string literals with embedded zeros in Cooked, such as "\0\4\3\4\0\6" with its explicit length of 6, must keep their explicit lengths. Otherwise they would be cut at the first NUL. I am copying those literals verbatim rather than retyping them.

I considered leaving the multi-line bodies alone and only fixing comments. But the surrounding test files are also being tightened: event-queue tests are merged into one log comparison, redundant output-name cases are dropped, and includes are sorted. A half-tidied header would stand out. Collapsing the one-expression helpers onto single lines matches the style already used by Frame and FromServer just below them.

No new test is needed, because nothing observable changes. What matters is that the existing capture tests and the benchmark still build and still produce identical frames. The tests that compare decoded rows, titles and addresses against these byte strings are the real check. Any accidental change to an operand or literal would show up there as a mismatch, so I will rebuild and run the capture tests after the edit.